The test helper that lists running engine processes by scanning /proc can fail when a process exits during the scan, because reading that process's cmdline then raises an error. The listing should simply skip or shorten such a process so the test stays reliable.

engine_processes walks /proc. For each numeric entry it reads cmdline with read_bytes, replaces the NUL separators with spaces, and keeps the entry if the text contains the fake tesseract script. A process can exit between the directory listing and the read. read_bytes probably throws or fails in that case, and that turns an ordinary race into a test failure. Wrapping the call in a try/catch would work. Reading through a std::ifstream is simpler, because a missing file or a failed read just leaves the stream in a failed state, and the loop ends with an empty or partial string.

I split on '\0' with std::getline and append each part followed by a space. That gives the same space-joined form as before, except for a trailing space where the old cmdline did not end in a NUL. The substring match on script doesn't care. A vanished process now yields an empty cmdline, so it isn't counted. A test should check that the listing still finds a live fake engine, and ideally that it survives processes exiting while the scan runs.